The plug-in host tool has its own private URID table, while the tests map URIDs with a separate helper class under the tests directory. That leaves two copies of the same logic that can drift apart, and it means the tests never check the mapping the host actually uses. I want one URID mapping implementation that both the host and the tests use. Production tooling should not depend on anything under the tests tree. Loading the plug-in, forging atoms and applying presets must behave as they do today.

Today `Lv2Host::World` holds a `UridTable`, a vector of URI strings with an `LV2_URID_Map` whose handle points back at the table. Its `mapUri` searches the list linearly and returns index plus one, adding unknown URIs at the end, so IDs start at 1 and 0 never comes back. The map is used in four places: the `LV2_URID__map` feature passed at instantiation, `world->u.map`, `lv2_atom_forge_init`, and `lilv_state_new_from_world` in `applyPreset`. The tests carry a `UridMap` class that does the same job, built around the same `this`-plus-static-callback pattern. Keeping both invites drift.

I could point the host at the tests' header, but that would make a tool depend on test code. So I'll move `UridMap` next to the host under `tools/lv2host/` and into the `tavolu::lv2host` namespace. Then I'll delete `UridTable` and have `World` hold a `UridMap`. Every place that now takes `&urids.map` will use `urids.feature()` instead, which probably hands back the `LV2_URID_Map*`. `u.map` takes the map by reference, so it gets `*urids.feature()`. Member order matters: `urids` is declared before `mapFeature`, so `feature()` is valid when `mapFeature` is initialised. I still need to confirm that `UridMap` also never hands out 0, because LV2 reserves that value and `UridTable` avoided it by construction.

The test files that include the old header need the new include path and a `using lv2host::UridMap;` so their code stays the same. The build rules for the moved header probably need updating as well. A test should check that mapping the same URI twice gives the same non-zero ID and that different URIs get different IDs. Host loading and preset application should keep working as before.